Several SDL test suites each repeat the same setup. Each one clears DISPLAY and WAYLAND_DISPLAY, forces the dummy video and audio drivers, initialises SDL video and quits SDL afterwards. The copies can drift apart, so that one suite might touch a real display or sound card. There should be a single shared place for this headless SDL setup.

SdlToolkitTest and SdlKeyboardScaleTest both define a static SetUpTestSuite that unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and asserts that SDL_Init(SDL_INIT_VIDEO) returns 0. Both define a TearDownTestSuite that calls SDL_Quit. Only the toolkit copy carries the comment explaining why, which already shows the copies diverging. I am moving this into a shared fixture, DummySdlTest, declared in tests/sdl/DummySdl.h. I am choosing a base fixture over a helper function that each suite calls, because gtest runs inherited static suite hooks without any extra code.

SdlToolkitTest then derives from DummySdlTest and keeps its own per-test SetUp for the temporary root directory. Its SetUp override does not disturb the suite-level hooks. SdlKeyboardScaleTest needs nothing extra, so it becomes a plain alias of DummySdlTest. The existing tests should pass unchanged, which shows that each suite still initialises SDL successfully.